The metadata server's set_attr handler is already durable: once it answers, the change survives a power loss. The xattr handlers probably lack that guarantee. A set_xattr or rm_xattr that the server has answered could still vanish if power is lost before the journal reaches disk, so a client that trusted the answer sees stale attributes after a crash. The xattr handlers should make their changes durable before answering, just as set_attr does, and the crash test should cover them too.

The existing test, SetAttrIsDurableWhenAnswered, mounts an ext4 image and makes two directories, "kept" and "lost". After a sync() it calls set_attr on "kept" through the server and chmods "lost" directly without syncing. It then cuts power with shutdown_no_log_flush. After remount it checks that "kept" has mode 0701 and that "lost" still has 0755. That last check is the control that proves the power loss drops unsynced changes. The set_xattr and rm_xattr handlers probably modify the inode the same way but answer before the change reaches disk. I need to confirm that in the handlers and give them the same sync-before-answer step that set_attr uses. A per-call fsync on the object seems more likely than a whole-filesystem sync.

Rather than write a second crash test, I am widening the existing one and renaming it ChangesAreDurableWhenAnswered. The image setup, shutdown and control check are costly and identical, and one "lost" control covers every call in the batch. Before the sync, I seed "kept" with a user.tuvo.old xattr so that rm_xattr has something on disk to remove. If I seeded it after the sync, its removal could not be told apart from the xattr simply never having been written. I also fetch the handle for "kept" once and reuse it.

After remount, getxattr of user.tuvo.new on "kept" should return 1, the length of "2". getxattr of user.tuvo.old should return -1. The client names "new" and "old" map to the user.tuvo. prefix, which the test relies on.